Screen drawing and SWF movie export each walk a figure's objects with their own hand-written loop. Both skip hidden objects, check the object's frame, resolve its drawing context and register axis records so that later objects map into earlier axes. The copies have already drifted: screen drawing registers axes inside the axis drawer, while export does it inline. Both paths should share one object walk, so that skipping, context resolution and axis mapping match everywhere. The one intended difference stays: screen drawing keeps only shown frames, export keeps any frame that exists.

Today `renderFigureToTags` loops over `figure.objects` itself. For each object it bumps `progress->objectsDone`, skips hidden objects and objects whose `placementOf(object).frameId` is negative or past `figure.frames.size()`, and calls `resolveObjectContext` with a local `axes` vector. It then emits the object and, for `ObjectType::Axis`, calls `registerAxisRecord` with `axisRecordOf`. The 2D pass does the same through `resolveObject` and `frameIsShown`, which also needs `frameFlag != 0`. It registers axes from inside `drawAxisObject`, which takes the vector by reference. That is the same logic twice, with axis registration in two different places.

I am moving this into a shared `walkObjects` in scene/object_walk. It takes the figure, the object range, the drawing input and a `FrameFilter` (`ShownFrames` for the screen, `ExistingFrames` for export). It hands each surviving `ObjectContext` and the current axis records to a callback that returns `WalkStep::Continue` or `Stop`, and it registers an axis's record after the callback runs. `drawAxisObject` loses its `axes` parameter and stops registering, and its header comment has to say the walk does that now. `drawByType` drops the vector too. I considered keeping `drawAxisObject` as the registrar and having export call it, but export never draws to a surface, so registration belongs in the walk. The filter stays an explicit enum so export does not quietly start dropping objects on unshown frames.

Progress needs care. The walk only calls back for objects that pass the filter, so counting inside the callback would no longer count hidden or out-of-range objects the way the old loop did. Instead I set `objectsDone` from the object's index in `figure.objects`, which covers everything before it, hidden ones included. This relies on the walk passing objects that live in `figure.objects`. Cancellation is now checked only when a callback runs, so a run of skipped objects is crossed without a check. That is cheap, since they are skipped anyway. A canvas refusal returns `Stop`, as the old `break` did.

Tests should pin down several things. An axis followed by objects mapped into it renders the same on screen and in SWF. Hidden objects and objects on a missing frame are skipped by both paths. Objects on an existing but unshown frame still appear in export and not on screen. `objectsDone` advances past hidden objects. Cancellation and refusal stop the walk.